When the launcher ends its process while another thread is writing one of its files through the temporary-and-rename path, the process can exit mid-write and leave a half-written temporary behind. The end of the process should wait for a write already under way. A write should not start once the end has begun, so no partial files are left behind.

Today write_through_temporary creates a temporary beside the target with open(O_EXCL), fills it, sets its mode, flushes it and renames it into place, and it removes the temporary on any failure. None of that helps when end_process runs on another thread: the process ends while the fill is still under way and the temporary stays on disk. The fix belongs where every atomic write goes through. I take an OwnedWrite guard at the top of write_through_temporary, before the temporary exists. If the guard reports that the end has begun, I return an error naming the path and saying the launcher is ending, so nothing is created. end_process calls finish_owned_writes with its bound before draining the console, so a write already started gets to finish.

Other writers use the same guard. update_accounts_file holds it across the whole read-modify-write cycle. The token refresh and the telemetry append hold it too. The header comment on write_file_atomic should mention this. A test should pin down two things: a write started before the end completes and leaves no temporary, and a write attempted after the end has begun fails without creating one.